The Mirande demo jumps straight from the pyramid scene to the logo. The middle section is missing: a tunnel, a starfield flight that restarts on each beat, and rings that blur into the logo. Without it the show has a silent gap in its timeline and doesn't match the music. Those three scenes need to be present, scripted and inspectable like the others.

Right now Mirande's header forward-declares and holds pointers for the existing effects: QuadLand2, TriangleRain5, Piramid, SorvLogo3, TarskFade and the rest. It has one private script method per effect, and init calls add() for each effect in draw order. Three scenes are missing. A test even says the tunnel should be drawn at 80.5 "once it exists", and it currently expects only three effects. I am adding Tunnel, Stars and Rings the same way as the others: a forward declaration, a public pointer, and a scriptX method. They go through add() between piramid and sorvLogo3, so draw order puts them after the pyramid and before the logo and fade. A separate registration path would break the field-line output ordering.

The stars track needs care. Each beat ends a flight at cameraZ 15 and, on the first three, a key at the same time restarts it at -15, so I need to check that duplicate-time keys resolve to the later value. starScale steps at each of the first three beats, and `enabled` turns false at kBeat4, where Rings takes over. The tests should cover four things. At 80.5 the drawn list is exactly landscape, pyramid, tunnel and fade. cameraZ interpolates mid-flight and resets just after a beat. Stars turns off and Rings on by 134.87. The field-line test lists the new fields in their new order.